The rule for which moves may carry the promotion flag is written out separately in several places: the root's book check, the USI reader, a playout test, an eval playout test and a fuzz check. The copies can drift apart, and the fuzz check already judges promotability differently from the rest. One shared definition should be used everywhere, so that all of them agree.

This test file has its own local CanPromote(side, m). It returns false for drops, for any kind above HI and for KI, and true when the move starts or ends in the side's zone: ranks up to 3 for SELF, 7 and up otherwise. Playout uses it to set m.promote on half of the eligible moves before the USI round trip. The same logic is copied elsewhere. Root has an inline version, and the USI reader has CanPromoteKind and InPromotionZone. The fuzz check differs from these: it tests IsDrop, KI and KindOf < OU, and never looks at the zone.

The position pieces header now provides MayPromote(side, m), built from the same rule. I delete the local helper, include position/pieces.h, and call MayPromote at the one call site in Playout. Behavior should stay the same: "kind > HI || kind == KI" means exactly the same as MayPromote's kind check, provided the generator never produces kinds below FU. That is probably true, but it is worth a check. The playout test should keep confirming that every randomly promoted move survives the text round trip and that derived state stays consistent.